When several processes write to one trace file, the size bound set by VESTRA_TRACE_MAX_MB is not really a bound. Each writer only rechecks the file's real size every 64 KiB or once a second, so together they can overshoot by up to 64 KiB each. Shared traces should stay within the bound together, each ending with its "trace_stopped" line. Rotation that truncates or renames the file must keep working. A program that holds on to the file must not stall the host for more than a moment.

Today Append keeps g_knownSize, this process's idea of where the file ends. It asks the file's real size in CheckFile in three cases: after kSizeCheckBytes (64 KiB) added, after kCheckInterval, or on every line once g_knownSize is within 64 KiB of the bound. CheckFile also checks whether g_path still names g_file and reopens it if not. Within one process that is exact. With two writers, though, each one's g_knownSize leaves out what the other appended since its last look. So the file can pass the bound by roughly 64 KiB per process, and the header comment documents exactly that. The fix needs two parts: the size must be read right before every line, and no other writer's line may come between that read and the append.

Reading the size before every line is cheap next to the write itself. So I drop g_knownSize entirely and call file::Size on each line. The path check is the costly part, and rotation by renaming does not need it on every line, so it keeps the old schedule. FollowPath, the renamed CheckFile, only follows the path and resets g_addedSinceCheck and g_lastCheck. That schedule now starts from zero, with g_lastCheck set in Start, instead of forcing a check on the first line.

To keep the size read and the append together across processes, I want an advisory lock on the file. The file layer needs a non-blocking try-lock and an unlock. The try-lock should report taken, held by someone else, or unsupported. Those probably have to be added there and still need a look. A blocking lock is ruled out because the trace promises never to block on the file. A buggy or hostile program holding the lock would freeze the host. So TakeLock retries every kLockRetry for up to kLockWait. If it gives up, it clears g_waitForLock and never waits again, so a stuck holder costs this process that delay once, not once per line. On a file system without locks, it just writes unlocked. In both fallbacks each writer may pass the bound by one line, which is still far better than 64 KiB.

AppendWithinBound does the size read, the bound test and either the append or the stopped line, all under the lock when it holds one. It unlocks on every path. It counts toward g_addedSinceCheck only what was actually appended. It returns false when the size cannot be read, when the append fails, or when the bound was reached. Append then calls TurnOff, so the stopped line is still this process's last, and g_writeMutex still serializes threads. A negative size used to stop the trace through CheckFile, and it still does. AppendStoppedLine keeps the rule that it writes only when kStoppedLineRoom still fits.

The header comment has to change too. It should describe a size read before every line, the advisory lock, and the one-line tolerance when locks are missing or were given up. It should also say the path check still happens every 64 KiB or second. A truncated file now counts from its new size on the very next line, not after the next check.

Tests should run two processes on one trace with a small bound, such as 1 MiB. Every line must be whole, and the file must stay within the bound plus a small tolerance. Once a trace_stopped line appears, only such lines may follow, at most one per process. The existing rotation test still pins that a renamed file is left within 64 KiB of lines. A test that holds the lock from outside, checking that the host slows only once, would be worth adding if it can be timed without flakiness.